Each running copy of the app leaves a socket file named after its process id in the shared folder. When a copy crashes or is killed, that file stays there for good, so the folder fills up with dead entries. When a copy starts, it should clear out sockets whose process is gone, and leave alone the sockets of live processes and any file that is not a socket.

Today the TCopyDataChannel constructor creates the folder and unlinks only its own socketPath_, which is named from getpid(), before it binds and listens. Sockets of other copies are cleaned up only if those copies exit in an orderly way. A crash leaves a "<pid>.data" file that nothing ever removes. I can remove it right after create_directories, while walking the folder with the non-throwing directory_iterator overload. I take only names that end in ".data" and whose stem is all digits. That skips files like "notes.data" and keeps non-numeric names away from std::stol. Then I probe each pid with kill(pid, 0). If the call fails and errno is not EPERM, the process is gone and I unlink the file. EPERM means the process exists but belongs to someone else, so its socket stays.

Probing is simpler than trying to connect to each socket, and it does not block. A test should seed a pid that cannot exist, such as 999999999, plus pid 1, which is always alive, and a non-numeric name. It should then check that only the dead one disappears and that our own socket still exists afterwards.